Today, a DataWindow Retrieve called with fewer arguments than the object declares binds the missing ones as null without any warning. Those rows then come back empty, and nothing signals the mistake. Instead, each missing argument should reuse its value from the last Retrieve since the object was loaded. If no earlier Retrieve supplied it, the retrieval should fail with a dberror that names the argument.

Right now Retrieve binds each named placeholder from args by its position among the declared arguments. When that position is past args.size(), it pushes an empty Value(), which means null. A call like Retrieve() after Reset silently returns nothing. I'll keep the arguments of the last successful binding in a new member, last_arguments_. The given list gets padded from it position by position. Any name that is still unfilled is collected, with duplicates dropped, into a single dberror: "Retrieval argument(s) ... not given, and no earlier Retrieve gave it/them". It returns -1 and is recorded in the log. The binding has to move ahead of retrievestart, AcceptText and the child retrieval, so that a failed call has no side effects. last_arguments_ is saved only after binding succeeds.

I'll clear it in after_definition_change. My guess is that runs for set_dataobject and create, but that still needs a look. A Modify of the SELECT should keep it. The test should cover both the one-missing and the two-missing messages, refilling from a partial call, that Modify keeps the values, and that a new DataObject or Create forgets them.